The timer panel's own commands have no desktop test coverage. In the panel, the "Open app" and "Settings" footer links should bring up the main window and close the panel, and Settings should land on the timer settings page. The app's command keys should also work while the panel is open: Ctrl+0 opens the main window, Ctrl+, opens it on settings, and Ctrl+Q quits cleanly. Without tests, a regression in any of these would go unnoticed. I want each of these behaviours pinned down from a real open panel on the desktop.

The panel desktop tests already open the panel and check how a chooser exits, with a parameterized suite. The footer links and the keyboard commands are not checked yet. I can verify "the main window appeared" with the size-based finder, the only 1040x720 window. That finder is a local helper in the app desktop tests. So I'll move it into the shared testing header as testing::mainWindow. The app tests then use it through a using-declaration and lose their own copy.

I'll make this one parameterized test, not five hand-written ones. That mirrors the existing ChooserExit suite. Each case needs a trigger, either an accessible name to click or a key string passed to xdotool, and then a set of expectations. Those are whether the main window opens, whether a page control such as "Timer settings" must exist, whether the panel closes, and whether the app quits. I'll keep the fields as plain const char* with nullptr meaning "not applicable", plus booleans. A PrintTo overload and a name generator keep the gtest output readable.

The edge cases are what sets links apart from keys. Clicking a footer link should close the panel. The keys, apart from quit, only require the main window and any page control. I leave closesPanel false for them rather than asserting the panel stays open, because I don't want to fix behaviour I haven't decided. The quit case returns early. It waits for the first app process to reach NotRunning, then requires NormalExit with exit code 0, since a crash is what I'm guarding against. For page checks I call control() with the accessible name, which probably fails the test itself if the control can't be found. The keys are written as "ctrl+0", "ctrl+comma" and "ctrl+q" in xdotool syntax.